One Modbus client that keeps a line's queue full locks out every other Modbus connection on that line, because all Modbus clients share one bounded share. Each connection should get its own share. Front ends also need to tell "queue full" from "line restarting", so they report the right reason when a request is refused.

Today LineQueue keeps one counter per Source, indexed by the enum, so every Modbus connection counts against the same share. Push returns a plain bool, and false can mean two things: the queue is closed, or the share is full. MqttLine then guesses the reason from worker_->started(). I want shares keyed by source and client. For MQTT the client is fixed at 0, so it keeps a single share. Entries get erased when they drop to zero, so the map does not grow with every connection that ever asked. Push returns a three-way result, Taken, Full or Closed, so callers no longer guess. The refusal wording moves into one function the front ends share.

Both places in Take that decrement a share go through a single release helper. TakeAll clears the map. In SubmitWrite, Full while the worker has not started still counts as restarting. Route polls treat only Taken as in flight. The Modbus front end's handling of the new result still needs a look. Tests should pin down three things. A second connection gets in, and gets its turn, while the first one's share is full. The first connection's share frees up again once its requests are taken off the line. A push after Close reports Closed, not Full.